The production menu keeps the save log's state in three loose variables: the display name, the ON/OFF text and an "open" flag. These sit next to the log object itself. Every path that opens, closes or fails to write the log has to reset all of them by hand, and they can drift apart. The menu loop, the "Press 'enter'" pauses and the file checks are also hand-rolled again here, while other menus do the same things. The menu should show and behave exactly as it does now. Its state should come from one source, so it cannot report saving as ON when nothing is being written.

Today production_menu owns a LogFile plus three shadows of it: log_file_name (set to "empty" when off), log_switch_text ("ON"/"OFF") and log_open. switch_save_productions and report_log_failure take some or all of these by reference, and productions_from_file and productions_from_keyboard take log_open by value. report_log_failure has to check log_file.is_open() after showing the error, and it resets the three only when the log has really closed. switch_save_productions sets them on the yes path, the no path and the failure path. Each of those is a place where a later edit could leave the screen saying ON while the LogFile is closed, or log_open true after a write failure. The LogFile already knows all of this: is_open() and path(). So the shadows are the bug source, and I'll drop them.

The menu will draw from the log itself. It shows on_off(log_file.is_open()) for the switch, and log_file.path() for the save file when the log is open, or kNoFileName otherwise. That should keep the "empty" text the menu prints today, but I need to check that kNoFileName really spells it that way. The current file line becomes state.production_file_label(), because the SimulatorState refactor is making production_file_open(), network_defined() and training_set_loaded() into queries instead of flags. Following that, open_production_file stops setting production_file_open and production_file_name. Assigning the reader is enough, and the label presumably comes from the reader. I should confirm the label still gives the old default text before any file is opened.

LogEntry no longer carries a log_open bool. commit() writes unconditionally, and it relies on LogFile::write doing nothing when the log is closed. That assumption needs a look in the LogFile code before I lean on it. Since the runners' signatures lose the bool, the header declarations change too.

For the loop I could keep the hand-written switch and only thin the arguments. But the transfer and edit menus are moving to a shared run_menu with a MenuCommand table, so I'll use it here. The quit handler closes the log, reports any failure and returns true. after_command runs the failure report after every other command, as the old loop did. clear_after_letter keeps the screen clear that used to follow each letter, and the ask_again prompt text stays the same. is_menu_letter goes away, since the table plus quit defines the valid letters. I need to be sure run_menu treats 'q' as the quit letter and re-prompts on anything else.

The repeated "newlines, Press 'enter' to continue, wait" blocks become pause_for_enter with the same newline counts: 22, 20 and 2. finish_listing disappears. In file_in_use, the double check production_file_open && production_file collapses into production_file_open(), which presumably includes the pointer check. view_production_file and productions_from_file do the same.

Tests should pin down several things. The menu reads OFF and "empty" at first, and ON with the name after a successful open. A refused name (a file in use, or one that can't be opened) leaves OFF and "empty". Answering no closes the log. A write failure during productions shows the message once, followed by the pause, and the next draw shows OFF. Quitting closes the log and still reports a failure that came from closing it. Typing an invalid letter repeats the old prompt.